A session recording can hold the same request more than once, for example when a reload records from the start page, so playback repeats requests. Each request should appear in the recording exactly once, in the order the session ran them, starting with the request that started the recording.

AddRecordSnap appends a record whenever it has a current request and a record file name. Nothing stops a second call during the same request from writing a second copy. A reload that records from the start page is one such path. A recording is played back request by request, so a duplicate replays an event. I'll add a per-session flag, FRequestRecorded, next to FIsRecording. AddRecordSnap returns early when the flag is set and sets it when it writes. I prefer this to remembering the request pointer, which may be reused from one request to the next.

startRecording must clear the flag. Otherwise the request that starts a new recording would be skipped when an earlier recording of the session already took it. The flag also has to be cleared when each new request begins; I still need to check where the session starts handling a request and reset it there, or every later event is lost. The header comment should say "once per request". A test should start a recording with _SREC=1&_FNAME=events and send three ajax HandleEvent requests. It then expects exactly four @@@R records. The first is /m with its query. The others are GET /m/HandleEvent, in order, with the session id written as the placeholder.